The connection tests and the pipeline tests each carry their own copy of the same polling helper under different names: one takes a `std::function` and a millisecond limit, the other is a template with a limit in seconds. The pipeline header also keeps its own thread counter. The scripted datafeed node opens, binds and listens on its loopback socket by hand. I want one shared polling helper, thread counter and loopback listener that every test suite uses. That way a fix to how tests wait, or to how they open a port, is made in one place.

Today the connection test harness defines `WaitFor`. It polls a `std::function<bool()>` every 2 ms and gives up after a `std::chrono::milliseconds` limit that defaults to 20 seconds. The pipeline test header has its own `WaitUntil`, a template over the predicate that polls every 1 ms with a `std::chrono::seconds` limit, also defaulting to 20 seconds. Both have the same purpose: wait on a condition, and use the limit only so a broken build does not hang. The pipeline header also carries `ThreadCount`, which reads `/proc/self/task` and first spins up one throwaway thread so the thread sanitizer's helper exists before counting. `ScriptedNode` creates its listening socket inline with `socket`, `setsockopt(SO_REUSEADDR)`, `bind` to loopback on port 0, `getsockname` and `listen(8)`. It never checks any return value, and it closes the descriptor by hand in its destructor.

Two helpers doing the same job under different names, with different limit types, is what I want to remove. Renaming one into the other across all suites is the point, not a behaviour change. I am choosing the name `WaitUntil` because the pipeline tests already use it and they can keep their calls. The heartbeat, reader and failover tests then move from `WaitFor` to `WaitUntil` mechanically, keeping every predicate and assertion as it is. The helper, `ThreadCount` and the listener go into shared support headers under the `testing` namespace. The pipeline header pulls `ThreadCount` and `WaitUntil` in with using-declarations so its existing call sites compile untouched, and it no longer needs `<dirent.h>`.

The one call that passes an explicit limit is the cross-thread test, with `std::chrono::seconds(2)`. The old `WaitFor` took milliseconds, and seconds converts implicitly to milliseconds. Whatever limit type the shared helper uses has to accept that argument. The default limit should stay generous, as both old defaults were 20 seconds, so slow sanitizer runs do not turn into false failures. Whether the poll interval ends up at 1 ms or 2 ms does not matter to any of these tests.

For `ScriptedNode`, the listener becomes a member that owns the descriptor. I keep `m_listen_fd` and `m_port` as plain ints initialised from it, so `Loop` and `Port()` do not change. Member order matters here: `m_listener` has to be declared before `m_listen_fd` and `m_port`, because the initializer list reads from it. The manual `::close(m_listen_fd)` goes away from the destructor, since the listener now closes it. One thing still needs a look. The listener member is destroyed after the destructor body runs, so I should confirm the accept thread is stopped and joined before that point, and nothing touches the fd afterwards.

The reader suite also has a parameter-name lambda for `INSTANTIATE_TEST_SUITE_P` whose argument is called `info`. I rename it to `case_info`, probably so it does not clash with a name the new includes bring into scope. That change is cosmetic and the generated test names stay the same.

There is no new behaviour for a test to pin down. The check is that every suite builds against the shared headers, and that the heartbeat expectations still pass unchanged. Those expectations are six heartbeat requests before the reset and exactly one "Send heartbeat msg failed" line after a 300 ms pause. The pipeline thread-count assertions should also keep passing with the relocated counter. I also want a search that shows no remaining `WaitFor` anywhere in the tests.